Saving the summary and the birth chart each builds its own dialog, suggested name and "which format is this path" logic. The two copies already differ slightly. Both windows should behave the same way, so a fix to file naming or endings applies to every window.

Today each `SaveAs` does the same work on its own. It builds the type labels and suggests `FileNameFor(...)` under the home folder with a hard-coded ".pdf" or ".svg". It calls `ChooseSaveFile`, then asks `SummaryFormatOf` or `PictureFormatOf` whether the path already has a known ending. If it has none, the window maps the chosen label back to a format by `indexOf` and appends that format's ending. The summary clamps a missing label to 0. The chart treats anything but index 1 as SVG. These are the same idea written twice. Any change to the suggested name or the ending rules has to be made in both places and can drift.

I want one helper in the file-chooser header that takes the types as a label plus their endings. It suggests the name with the first type's first ending, decides the type, and returns the final path with the index of the type. The windows then look up their own format table by that index. That is why `FileNameFor` goes away. The summary can list every ending from `richtext::ExtensionsOf`, not just one. Ending matching should ignore letter case. A name containing a slash must not become a path, and an empty name gives `what` alone.

Tests should pin down:
- the suggested start path;
- that a path ending in an uppercase known ending keeps its name and picks that type;
- that a bare name gains the chosen type's first ending;
- that a cancelled dialog gives nothing.